Room package texts (name, comment, copyright) are cut at the first NUL byte when read. So a package saved again without edits loses the bytes after the NUL and is no longer byte-for-byte the same. Texts should keep every byte their length byte counts, NUL bytes included. That way unedited packages round-trip exactly.

Today TextAt takes the length byte at the field offset and reads up to that many bytes. It stops early at the first 0 through std::find. Anything after a NUL is dropped: a comment stored as "xy\0zz" comes back as "xy", and a copyright field of zero bytes from the template comes back empty. Writing such texts again gives different bytes, which breaks the promise that unedited texts save byte for byte. The fix is to build the string from exactly bytes[offset] bytes and not look for a terminator.

Keeping NULs means other code has to cope with them. Decoding probably needs to show a NUL as a replacement mark, the editor needs to keep it until the author edits it, and the fuzz check that texts hold no NUL has to flip to "a text is every byte its length byte counts". In this test I rename the case. It should pin the comment to the five bytes "xy\0zz" and the copyright to 200 NUL bytes, while the name is still cut to its length of 3.